The brush stamp is recomputed on every brush update. This happens even when nothing it depends on has changed, such as on a press at the last move point, a mode change or a repaint. The first stamp also pays for allocating large work buffers. The brush should reuse a still-valid stamp and avoid that first-stamp stall, while every dab still gets the exact stamp for its point.

Today MP_UI_CalcBrushStamp resizes the patch, edge, reach and work buffers on every call. Those buffers are roughly 45 MB, and the first call allocates and zero-fills them under the engine lock. UpdateBrush in the painter calls it unconditionally. A caller cannot tell whether the stamp it last made is still the one the engine holds, because anyone else, a test for example, may have made another since. To make that detectable, the header has to declare a serial that rises only when a stamp actually completes; a failed allocation returns early and leaves it unchanged. The painter can then reuse a stamp only if its call raised the serial by exactly one and the source tuple (mode, position, picture, brush values, tint, serial) is unchanged.

A picture changed in place keeps the same pointer, so publishing for external use must clear reuse. For the allocation cost I'm adding a prepare entry point that a worker can call when the window opens. It allocates outside the lock and swaps the buffers in only if no stamp has allocated them meanwhile, and it never alters a stamp. The test should pin down exactly how many stamps each update makes and that each one matches a direct computation.